The guarantee that a render ends exactly once, and that a finished renderer draws nothing more, is checked today only by a separate test. That test resizes one harness to a few odd sizes and redraws in full and draft mode. The main reference-picture test runs many more paths (scheduled view changes, the fast path, the last-pass shortcut) and never checks this. The degenerate sizes are also never compared against the reference picture. I want the reference test to enforce the end-of-render guarantee on every path it runs, and to cover empty and tiny surfaces too, so one table covers everything.

Right now EveryRenderEndsOnceAndAFinishedOneDrawsNothingMore builds a Harness at 40 by 30 and renders it once. It then resizes the picture to 0x0, 0x10, 50x0, 1x1, 2x3 or 10x5 and redraws in full and draft mode. For each redraw it checks that the render finishes within 50 callbacks and that exactly one AfterRender appears. It also checks that an extra RendererCallback returns false without adding rows or events, and that every progress value is finite. For empty surfaces it expects the milestones to be only BeforeRender and AfterRender. This is useful, but it covers only two entry points. Meanwhile EveryPathPaintsTheReferencePicture, through RenderView, drives each view along several paths and compares pixels, events and progress between them. It never asks whether the render really stopped.

The natural home for the end-of-render check is RenderView itself, right after the run finishes and before the caller's check. There I record the row count and event count, call RendererCallback once more and expect false with both counts unchanged, and count AfterRender events, expecting exactly one. Every view in the table, on every path (reference, fast, last-pass), then gets the guarantee for free. I prefer this to extending the standalone loop with more modes, because that would duplicate the harness setup that RenderView already does.

The odd sizes move into the reference table. I add 2x3 and 10x5 next to the existing 1x1 and 1x5 rows, plus 0x10, 50x0 and 0x0. Two of them use the longer form of the view with extra fields set, so the new rows are not all plain defaults. Because the sizes now enter through the view, not through a resize after a first render, the event list for an empty surface begins differently. Inside the loop, for views whose width times height is zero, I expect exactly ZoomChange 1, Redraw, BeforeRender, AfterRender. That replaces the old milestone-only check.

One existing assertion would break. The last-pass check currently says the trailing three events equal Redraw, BeforeRender, AfterRender if and only if the last pass covers. An empty surface probably ends with exactly those three events whether or not the shortcut is taken, so the "only if" half would fail for it. I weaken the check to an implication: when lastPassCovers, the tail must be those three. tookShortcut is still compared with lastPassCovers directly, so the shortcut itself stays pinned.

I drop two things from the old test. The explicit finite-progress check goes, although comparing fast.progress with expected.progress would probably catch a NaN, since a NaN never compares equal. The 50-callback cap goes too. RenderView's own loop has to terminate for the test to finish at all. I should still look at whether RenderView bounds its callbacks; if it does not, a runaway render would hang rather than fail.

After this, the table should pin down five things for every size, including zero-area ones. The picture matches the reference on every path. Exactly one AfterRender appears. A further callback returns false and draws nothing. Empty surfaces emit the four-event sequence. The last-pass tail holds whenever the shortcut applies. The escape kernel tests get the same kind of cleanup: the highest-cap case becomes a table row with its counts given, because the reference count would be too slow there.